The main window's Tools menu has no way to open the colour-scheme window or the sound-events window. The window also does not paint with the tool's own colour scheme. Users need to edit colours and alarm sounds from the menu, and the screenshot set should include both windows.

The main window header holds a reference to the Tool and owns the redraw pacer and settings, password and service windows. Nothing ties the tool's colour scheme to painting. The scheme-colours module is moving from a fixed default table to a scheme and settings pair that it looks up at paint time. So the main window should own a SchemeInUse, built from tool_.colourScheme and tool_.settings. Its lifetime then matches the window's. I make it a default member initializer after tool_. Members are initialized in declaration order, so tool_ is already bound when it runs, and I don't have to touch every constructor.

The two windows are created in a separate helper, buildAppearanceWindows(QMenu*). It is called from buildMenus right after the Font entry and lives in its own source file, which keeps buildMenus short. The window pointers start as nullptr and are forward-declared, so the header avoids the heavy includes. The screenshot code finds the windows with findChild under their object names TForm_Color and TForm_Sound, so the helper must set those names and parent the windows to the main window. The screenshot test needs to expect TForm_Color.png and TForm_Sound.png.